Command dispatch runs through a process-wide table: the X-Y pad, the global settings window and the generator/morpher panes all register and invoke their commands through static calls. Tests therefore have to remember to wipe that table in their fixtures, or one test's handler leaks into the next. The pad window and its tests should stop relying on that global table. They should use the command set that belongs to the application core, so each core carries its own handlers. The pad's behaviour stays the same: it opens once, reopens, and forwards typed keys to the piano.

Right now MousePad::registerCommand installs the XYPad handler through the static CommandTargets::setHandler. MousePad::keyPressEvent forwards typed text with the static CommandTargets::invoke on PlayNoteON. The pad tests use the same statics. They install a PlayNoteON handler with setHandler, fire the pad with CommandTargets::invoke, and call CommandTargets::resetForTests in the fixture destructor so handlers don't survive into later tests. That global state is the problem. The handlers can't belong to a particular core, and forgetting the reset is an easy way to get order-dependent failures.

The core already has, or is gaining, a commands member, a CommandRegistry. I want the pad to take that registry explicitly. registerCommand, showPad, instance and the constructor each get a CommandRegistry& as their first parameter. The window stores it as commands_, and keyPressEvent calls commands_.invoke. The XYPad handler lambda has to capture the registry by reference along with quitSaves and flags, because showPad needs it to construct or show the instance. The other way would be to keep the static facade and have it point at the core's registry. That still leaves one hidden global to reset, so it doesn't fix the leakage. Passing the registry explicitly matches how quitSaves and flags are already threaded through.

The same move is needed elsewhere. GlobalsWindows::install takes the registry. Its uninstall no longer clears the GlobalSettings handler, since that handler now lives with the registry rather than in a static table. MidiSetupWindows::install gets the registry too. GeneratorPaneContext gains commands and notices, so MorpherCont can invoke PlayNoteON through its own reference. installUserInterface passes core.commands to MidiSetupWindows, GlobalsWindows and MousePad. The morpher tests likewise drop resetForTests and set the PlayNoteON handler on testCore().commands. I should check whether other callers of MousePad::instance or showInstance exist beyond these; showInstance is probably a template base helper that forwards its arguments to the constructor.

There is one edge case. The lambda captures references to the registry and to the core's members, so the registry must outlive the pad. In the tests, testCore() probably persists across the suite, so MousePad::destroyInstance in the fixture destructor is still needed. The handlers now stay installed on the shared test core between tests. That's fine because every test that depends on a handler sets its own. Still, I should check that no test relies on a target being unhandled.

The pad tests should pin down the following. Invoking XYPad through testCore().commands opens the window once with the first preset, sets xyPadOpened, and a second invoke after closing brings back the same window. Instance construction still restores stored presets and writes the current preset on quit. Key presses sent to the window reach a PlayNoteON handler set on testCore().commands, which proves the window uses the registry it was given.